On a stamp whose frame sides are coded as free-form ('F'), the fast measuring pass sweeps the measured image's gray levels twice for each such side: once in PrepareLines for the margin and frame scans, and again when the free-form search runs its own frame scan. That second sweep costs time for no new information when the image and scale have not changed. The free-form frame scan should come from the shared sweep when it can be reused, with results exactly the same as today. When reuse is not valid, the side should be scanned afresh as it is now.

PrepareLines builds one CGrayLevels over the measured image and hands eight CScanJobs to fastpass::RunScans: four margin jobs and four frame jobs, all despeckled. Later, CFastMeasuringPass::FindFreeFormFrame builds a second CGrayLevels and calls FindFreeFormFrameInGray. That function makes a CWholeKernel from the side's kernel at dScale, runs a single non-despeckled CScanJob through RunScans, turns its points into the frame line, and then computes CResponses over the same gray. The non-despeckled scan is the repeated work. It is a full pass over the gray rows that could have been shared with the sweep PrepareLines already makes.

My plan is to add the non-despeckled frame jobs to that sweep, one for each side whose m_chFrame code is 'F'. I index the side kernels and the CODE_ values by side number 0 to 3. That only works if SIDE_LEFT through SIDE_BOTTOM really are 0 to 3 in the order left, right, top, bottom, so I need to check the enum. The jobs go into a vector that is reserved to 4 before anything is added, so the pointers I push into the job list stay valid. After the sweep, I move each job's points into m_freeFormPoints for its side, set m_bFreeFormScanned, and record which image the scan was made on in m_pFreeFormImage. The header needs these members and <vector>.

FindFreeFormFrameInGray gains an optional pointer to points that were already scanned. When it gets one, it skips its own RunScans and builds the line from those points. Everything after that is unchanged: the frame responses and the neighbour sums still need the gray levels, so FindFreeFormFrame still builds a CGrayLevels. Only the scan is saved. I considered keeping the CGrayLevels from PrepareLines alive instead. But it is scoped to that block, probably on purpose to limit memory, and the later search still has its own work to do. Keeping only the points is small and leaves both lifetimes as they are.

The reuse has to be strict. The saved points count only if the side is in range, the flag is set, dScale equals 4.0, and m_pMeasuredImage still points at the same image. I believe 4.0 is the scale the frame kernels in PrepareLines are built at, but I have to confirm that where frameLeft and the other kernels are made. If they differ, the cached points would be wrong without any error. The image check covers a measured image that is replaced between the two calls. After each search on a known side I clear the flag, so the points are used once and a repeat search scans afresh. FindFreeFormFrame has an early path that delegates to another object and returns; that path stays as it is, and the flag stays set in that case. Since PrepareLines resets every flag first, this should be harmless, but I want to look at whether a stale flag could be picked up later. Comparing image pointers can also be fooled if a new image happens to be allocated at the same address. The flag reset in PrepareLines limits that risk, but I should think about whether it can actually happen.

One more check: MakeScannedLine must see the same points in the same order either way. A job that runs inside the shared sweep should yield exactly what a job run alone does. That depends on RunScans treating jobs independently, so I should confirm it does.

A test should measure images with 'F' sides and compare the free-form frame lines, their points and their responses against the old path. It should also show that a second search on the same side, a search at a different dScale, and a search after the image changes all fall back to a fresh scan and still give correct results. Sides not coded 'F' must behave exactly as before.